With Orca on Linux, the single-line value boxes in the Qt build are read wrongly. When focus lands on a box or the line is re-read, Orca drops the last character, so a value such as a speed or a piece of Morse text comes out one character short. The boxes work with the keyboard, but a blind user gets truncated values, and that defeats the purpose of the app. Screen readers should hear the whole text of every value box. They should also still hear whether the box is read-only or editable, get the caret and selection, and be able to locate characters.

Today `make_line_box` creates a `ValueBox`, which is a `QLineEdit` subclass. The only thing it overrides is focus-in, so that a read-only box does not select its text. Accessibility therefore comes entirely from Qt's stock line-edit interface. In that interface, the text-attributes query reports a separate run for each character, and each run ends at the same offset where it starts. Orca's language and dialect detection walks these runs to build the line. Because every run is degenerate, Orca's result comes out one character short. That is the cause of the truncation, and it lives in how the attribute runs are reported, not in the text itself.

Stripping attributes some other way would not reach Orca, because what matters is the shape of the run Orca receives. So I need my own accessible interface for value boxes. I will take `QAccessibleWidget` with the `EditableText` role and add `QAccessibleTextInterface`. Its `attributes` call returns no attributes and a single run from 0 to `characterCount()`, which gives Orca the whole line in one piece. Once I own the text interface I cannot inherit the rest of it. So I also have to supply text ranges, the cursor position and setting it, selection count, reading, setting, adding and removing selections, `offsetAtPoint`, `characterRect` and `scrollToSubstring`. Each of these except `characterRect` forwards to the `QLineEdit` API. `interface_cast` hands out the text interface and passes every other request to the widget base.

State needs care, because the base widget does not know about line-edit specifics. I will set `readOnly` from `isReadOnly()`, set `editable` to its opposite, and always set `selectableText`, since even a read-only value can be selected and copied. `text(Value)` returns the box text, so the value is exposed that way as well.

For `characterRect` I will measure the text with `QFontMetrics` on the box's font. The left edge is the contents rect's left plus the advance of the text before the character. The width is the advance of the character itself. The rect is mapped to global coordinates and takes the height of the contents rect. This is approximate. It ignores horizontal scroll and centred alignment, and a `kCentered` box will be offset. It is good enough for a screen reader's highlight. For `selection`, when there is no selected text the range is empty at 0, and its end comes from the length of the selected text. `setSelection` converts the end offset into a length for `QLineEdit::setSelection`.

Registration goes through `QAccessible::installFactory`, and the factory `dynamic_cast`s the object to `ValueBox`, returning null otherwise so the other widgets keep Qt's default interfaces. The factory must be installed only once. I will do that through a function-local static initialised on the first `make_line_box` call, which is also thread-safe under C++11 statics, and it does not need a separate init hook. Installing it lazily means it is in place before any value box exists. The includes for `QAccessibleWidget` and `QFontMetrics` come in with it.

A test should pin down that the text reported to assistive technology is complete. The whole string should come back as a single attribute run covering the full length, and read-only and editable states should be reported correctly. The app-level tests are also gaining checks on what a screen reader says for the lesson list, for example that line 0 reads "E, dit. A, dit dah". Exercising the same spoken-text path against a value box would catch any regression of the truncation.